The render tool can only take a video input whole. There is no way to render just a stretch of a long clip by start and end time, and a video output comes out silent even when the input had sound. A numbered sequence with a missing number also has no lenient mode. The usage text describes sequences as starting at number 0 to 4, which does not fit footage numbered otherwise, and it says nothing of orientation. I want a time range for video input, given as seconds or hh:mm:ss.ms, with the host clock following the footage's own time. I want video output to keep the input's sound, cut to the rendered frames, with a way to turn that off. I want an opt-in that holds the previous picture across gaps in a sequence. The help text should cover all of this.

Today the option table reads `--start` as a plain double through `host::DoubleOption`. Nothing tells the tool which part of a video to use, so the footage is opened from its first frame to its last. The help text under Input describes a sequence as running "from number 0 to 4 on". It says nothing about sound or missing numbers. Users with a long take have to cut it in another tool before they can render a few seconds of it.

I'll add `--from T` and `--to T`. Both go through a small `ReadTime` helper that calls the shared `host::ParseTime`. That parser accepts plain seconds or colon-separated fields and rejects negatives. The helper turns a failure into one message that shows both accepted forms with examples. A `--to` of zero is rejected as it is parsed, because zero in `RenderOptions::to` already means "to the end". That parse step sets the "--to must come after --from" message and returns whether the value is positive. I won't compare `--to` with `--from` inside the lambda. The flags can come in either order, so that comparison belongs in `CheckCombination`, after every option has been read. There I reject `to <= from` whenever a `--to` was given. I also reject either flag when there is no `--input`, because the demo has no timeline. Whether the input is really a video is only known once it has been opened, so that check moves to the renderer's `Prepare`.

The host clock should show the footage's own time. Rendering seconds 12 to 15 should give the plugin host times starting at 12, not 0. So `--start` defaults to `--from`. I can't tell "not given" apart from "given as 0" with the value alone, because an explicit `--start 0` is a real request. So `--start` becomes a hand-written option that sets `startGiven` and then parses the same range as before, -1e6 to 1e6, with a matching error built from `host::NumberRangeText`. `CheckCombination` copies `from` into `start` only when `startGiven` is false. I prefer this to a sentinel value such as NaN. A sentinel would make the option harder to read and would leak into places that print the start.

`--allow-gaps` and `--no-audio` are plain switches. The first goes to the footage request: by default a missing number in a sequence stops the render and names the file, and the switch holds the picture before it instead. The second stops the output from keeping the input's sound. Sound is kept by default because that is what anyone cutting a clip expects. The sound is cut to the rendered frames, and the renderer passes the input, the codec, `from`, and the frame count over the frame rate to the output. The help text also changes. The sequence range becomes "its lowest number to its highest". Video is described as decoded upright, as a player shows it. The `--start` default now reads "--from, else 0". The new flags get their own entries.

Other parts have to change alongside this. `RenderOptions` needs the new fields. The footage opener needs a request that carries `from`, `to` and `allowGaps`. Restarting for sweeps should rewind instead of reopening. The renderer should report a range that holds no frames, giving the range and the clip's length.

Tests should cover several cases. `ParseTime` should accept "12.5", "1:02.5" and "0:01:02.500". It should reject a minutes field of 60 once hours are given, seconds of 60 or more once minutes are given, negative or signed values, four fields, and fractional hours or minutes. `--to 0` should fail. `--to 5 --from 10` should fail in either order. `--from` without `--input` should fail. `--start` should equal `--from` when it is left out, and an explicit `--start 0` should stay 0 even with `--from 10`.